The check for whether a folder lies on a root folder returns only yes or no. When the mount table cannot be read, it quietly answers no, so callers cannot tell "outside" from "unknown". It should report that it cannot tell, so callers can refuse. Where the root folder is the top of a mount, as a drive's is, the answer should come from the device alone.

This header now declares TMount, ReadMounts and MountIdOf. Their source reads /proc/thread-self/mountinfo, unescapes the octal-coded fields and asks statx for STATX_MNT_ID. The root-folder code is their only purpose here. It now needs its own view of the mount table, with entries it can search by id and an error it can pass up as CannotTell. So I am moving the reading and parsing into a unit of their own, with TMountEntry, instead of growing them in this general file header. That means dropping the struct and both functions here, along with their definitions and the UnescapeMountField and ParseMount helpers in the source. The cstdint include can go too, provided nothing left in the header still uses a fixed-width type, which I need to confirm.

Any other caller of ReadMounts or MountIdOf still needs a look and would have to switch to the new header. Tests should pin down several things. Escaped blanks and backslashes in mount points must decode correctly. An unreadable mount table must give CannotTell, not Off. A folder of the file system of a root at the top of a mount must count as On by device, even through another mount.